The chat store only announces a coarse "something changed" after each update. List views such as a conversation's message list therefore cannot tell which row to touch. They end up rebuilding or rescanning everything when one message is sent, its status flips to sent, failed or delivered, or a chat's fields move. With long histories this is wasteful and loses scroll and animation state. The outgoing-message path should announce exactly what it changed, the same way incoming messages, receipts and typing now do. Then a view can update just the affected row.

Right now `sendMessage` appends the local "sending" message and calls `replace`, and that is all it announces. When the send finishes, it rewrites matching messages: the one with `localId` gets `finalStatus` and the `wireId`, and any entry already holding `wireId` that is not delivered or read gets `finalStatus`. It also updates the chat list, and again the only notice is whatever `replace` sends. `markFailed` and `deliveryTimerFired` change one message's status the same way. The header now declares per-row signals. The receiving side emits them, and the new message model listens for appends and for changes keyed by the previous id. So the send path has to emit them too, or outgoing rows never refresh.

Every emission goes after `replace`, because the model reads the store's list in place and must see the new state. After the initial append I emit `messageAppended(chatId)`. In the completion loop I record which ids actually changed. For the local message I record `localId`, not `wireId`, because `messageChanged` carries the previous id and the model maps that id to its index before the swap. For the wire-id match I record `wireId`. After replacing I emit `messageChanged` for each recorded id, then `chatChanged(chatId)`, since the chat list was touched. `markFailed` emits with `messageId` and the delivery timer with `wireId`.

Tests should check several things. A send yields an append and then a change keyed by the local id. A listener that looks up state inside the slot sees the updated status and the wire id. A duplicate wire-id entry that is already delivered is not reported as changed. A failed send and a delivery timeout each report their one message.